The struct that describes each command in the decoder's command table (its prefix bytes, argument count, data rule, data argument, first-argument limit and name) has a name that misdescribes it. It should be renamed across the table, its lookup, the prefix matcher and the decoder. The decoder's behaviour must not change.

The table entries only describe how a command's bytes are laid out: the prefix and its length, the id, the name, how many argument bytes follow, which DataRule sets the payload length and from which argument, and the largest allowed first argument. The decoder holds a pointer to the current entry in m_spec. startCommand sets it, and argByte, afterArgs, commandBytes, complete and the data-head sizing in push all read their fields through it. I'm renaming the type to CommandShape, the lookup to commandShape, the member to m_shape, and the startCommand parameter to shape.

This is a rename only. It would be tempting to also rework the lookup vector of size 64 or the firstArgMax check while I'm here, but those stay as they are. I need to update everything together: the declaration header, the table builders one/two/three, commandTable, commandShape, startsCommand, matchPrefix, PrefixMatch::exact, and the decoder's header and source. Other callers of commandSpec probably exist elsewhere and still need a search. The existing decoder tests should pass unchanged. If they don't, I've changed behaviour by mistake.